When the user scrolls the console a row or a page with the keys, or a notch with the wheel, the whole screen appears to be repainted instead of moving what is already there and drawing only the rows that come into view. Scrolling should cost only the new rows, and what ends up on screen must be exactly what a full repaint would draw.

Today scrollContentsBy calls ShowNow whenever the scroll is not internal or Dx is non-zero, so a plain vertical scroll by the user takes the same path as a horizontal move. ScrollToRow also ends in ShowNow. I take ShowNow to redraw everything and Present to be the path that moves the screen and paints only the rows that changed, as new lines already do; both points still need a check. I keep ShowNow for Dx != 0, since a horizontal move changes every row, and send the other user scrolls and ScrollToRow through Present. Internal vertical scrolls, where the bars are set from the view, still draw nothing. While I am here I turn on the QTextLayout cache in LayoutShown, because a row is drawn right after it is laid out and would otherwise be shaped a second time.

The test should scroll with Down, Up, PageDown and a wheel notch from row 50. After each it should check that FirstVisibleRow moved by the expected amount, that for moves shorter than a screen the painted area is no taller than (rows + 1) * RowHeight, and that a forced repaint leaves the image unchanged. The existing new-lines test calls ScrollToRow(0) and expects a full paint each time; because ScrollToRow presents now, that full paint has to be checked once before the loop.